When the disk fills up partway through writing a batch of samples to the data file, the append fails but can leave a partial line at the end of the file. The next batch is then glued onto that fragment, and whatever reads the file sees a corrupt record. A batch that does not fit should leave the file exactly as it was before the batch. The failure should still be reported with status 14.

Today fSaveDataVXDFile appends a batch from the SampleTable to the data file. When the write fails, as with /dev/full, it returns false and sets statusCode to 14, and an existing test already covers that. What is probably not handled is a write that gets part of the way in before the disk runs out: bytes up to the limit land in the file and the rest are refused. The function reports failure, but the file now ends in the middle of a line. I want the batch to be all-or-nothing on disk. One way is to remember the file's size before appending and truncate back to it if any write or flush fails. Another is to build the whole batch in memory and write it in one go, but a single write can still be cut short, so the truncate-back step is needed either way. The truncate itself should go through the same error path, setting status 14 and returning false.

To test this I can simulate a full disk without special hardware by lowering RLIMIT_FSIZE to the current file size plus 20 bytes. That leaves room for only part of the next line. I also ignore SIGXFSZ so that the write returns an error instead of killing the process. The test writes one good batch, captures the file, then tries a two-line batch under the limit. It checks that the call returns false, that statusCode is 14, and that the file is byte-for-byte unchanged. The limit and the signal handler have to be restored before the assertions run.